Each of our small Windows programs carries its own copy of the RAII wrappers for Win32 handles. This form library keeps a private GDI-object owner. The copies drift apart and are maintained separately. The library should use the one shared set of handle owners that the other programs use.

Right now this header defines its own template, TGdiObject, inside namespace zforms. It owns one GDI handle, can't be copied, calls DeleteObject when it is reset or destroyed, and exposes Get. TForm uses it only for font_, an HFONT. Other modules have their own equivalents in other headers, such as a GdiOwners header and a Handles header in the dlgapp namespace. Several similar classes now do the same job. I'm moving all of them onto the shared zwin owners in WinHandle.h. Here that means dropping TGdiObject and declaring font_ as zwin::GdiObject<HFONT>.

I could keep TGdiObject as an alias, but that would keep a second name in use. Nothing else in this header seems to refer to it. The rest of the form code probably calls font_.Reset(...) and font_.Get(), so I need to confirm that zwin::GdiObject has the same Reset and Get with the same semantics. In particular, it must delete the old handle exactly once and accept nullptr by default. I also need to check that WinHandle.h pulls in windows.h or comes after it. A test should confirm that replacing the font deletes the previous one and that destroying the form frees the last one.